When a notebook item's source paper is opened in "阅读中心", only the movie's path travels with the request, so the reader opens the paper without its name or category. When no search words are given, an empty find bar still pops up. The opened paper should carry its full identity, and the find bar should appear only when there are words to find.

Today the requests interface's openPaperAt takes a bare path. TuFrmRead::openPaperAt builds a PaperRef whose only field is fullName, sets that to the path, and hands it to OpenShiTi. So a caller that knows more about the paper has nowhere to put it. TuFrmNotebook::openSource knows the item's paper name and category but loses both. After jumping to the page, TuFrmRead::openPaperAt also always opens the find bar and searches. That happens even when the notebook passes an empty QString.

I'll change the interface to take a PaperRef and keep "full name is the absolute path" in the comment. Application just forwards the PaperRef. The notebook fills in name, fullName and category. Local search fills only fullName, as it already does for catalog hits. I prefer this to adding extra name and category parameters next to the path, because OpenShiTi already consumes a PaperRef. In TuFrmRead I'll go to the page first, then return early when words are empty. The test double has to read paper.fullName. A test should pin that notebook opens pass the paper's name and category through, and that empty words leave the find bar closed.